Two tests in the abandoned-work suite run code as other users in forked children. They assume those users can reach the temporary data root. On machines where that directory lies under a path other users cannot traverse, such as a private temp directory, the children fail for reasons unrelated to queue behaviour, and the tests report spurious failures. These tests should skip with a clear message when the environment cannot support them, and fail only on real problems.

The shared-data-root test makes every entry under root_ world-accessible, and the default-file test sets root_ and its data directory to 0755. Both then run bodies through inChild as kFirstUser and kSecondUser. That only fixes permissions inside root_. If an ancestor of the temporary directory denies traversal to those uids, the child cannot open anything. inChild then returns a nonzero code, and it looks like a product failure. The permission-problem test is worse off, because it expects a failure there and could pass for the wrong reason.

I will add a small probe that runs in a child under the target uid through the existing inChild and checks access on the LQM_ROOT path with X_OK. It returns 0 when the path is reachable. I check the environment variable, not root_ directly, because the child code finds the root through the same environment variable, probably via DataRoot::fromEnvironment. The probe uses that exact path in that process context. Running the probe as the real user is the honest check. Guessing from the parent's view of mode bits would miss ACLs and other mount details. I run the probe after the permission fixes, so only inaccessible ancestors cause a skip. In the shared-root test I check both users and skip at the first one that fails. The second test needs only kFirstUser. The skip message names the user and root_, so the cause is clear. I need cstdlib for getenv.